Title-page line breaking is under-specified, and it mishandles some text. Opening marks can end a line. Flags and emoji sequences can split across lines. Soft hyphens are not handled as readers expect. Breaking should follow UAX #14 as ICU implements it for Unicode 15. A soft hyphen should show as a hyphen only where a line ends at it with text after, and be invisible elsewhere. The public header should document this.

The header comment for the title page today says only that a line ends where UAX #14 allows a break: after spaces and hyphens, between Chinese or Japanese characters, never before a closing mark. It also says a word wider than a line is broken between grapheme clusters. The drawing libraries used to include libunibreak. Now line breaking moves to ICU inside the text module. The module's interface changes (kVersion 1 to 2) to carry ICU iterators in a LineBreaks object. Those iterators are created and released by the module, plus lineOf and drawnText calls. So the documented behaviour should name ICU and Unicode 15. It should also spell out the rules ICU brings: no break after an opening mark, and none inside a regional-indicator pair or an emoji sequence.

Soft hyphen needs its own sentence. It is drawn as a hyphen only where a line ends at it and text follows. Otherwise it is not drawn, not even at a paragraph's end. Tests should cover a few cases. One is a flag at the line edge staying whole. Another is an opening bracket not left dangling. Another is an emoji ZWJ sequence kept together. The last is soft hyphen rendering at a break versus mid-line and at the end. The drawing-libraries test also should no longer expect libunibreak among the mapped libraries.